When a game controller is plugged in or unplugged, the application leaves nothing in its log. Each connection and disconnection should be logged with the controller's vendor name, so users and testers can see which pads the app noticed and when.

Today `SdlControllerHost::handle` opens the device on `SDL_CONTROLLERDEVICEADDED`. It tells `manager_` only when the open succeeds and the device was not already open. On removal it closes the handle, erases the entry and notifies the manager. Nothing outside the manager hears about these events. I could put the logging inside `GameControllerManager`, but logging is the application's concern, and the host should not depend on the UI log. So I am giving the host an optional `std::function` observer. `main` sets it, and it gets called just before the manager.

For the add case I am reworking the condition into an early return when `c` is null or `was_open` is true. That way neither the observer nor the manager hears about a device twice or a failed open. Removal calls the observer with the info it copied before the erase. The header needs `<functional>` and a `setObserver` setter. `main` installs a lambda that logs "Connected" or "Disconnected" and falls back to "Unknown" when the vendor name is empty. A test should check that one event arrives per real connect and per disconnect, in the right order relative to the manager, and that an already-open device produces no event.